When the table is built in quantity mode, the one in which identical rows collapse into a single row with a count, the builder first produces one full row for every selected object and only then counts the duplicates. On large drawings that means holding tens of thousands of rows in memory just to end up with a handful. The counting should happen while rows are produced, so memory follows the number of distinct rows rather than the number of objects. The result must not change: same rows, same order, same counts, and the same set of kept block handles.

Right now BuildTable sizes a TableRowBuilder for all nRows and feeds every record kind through AddRowsOfKind. It then moves builder.veTableData out. Only after that does it decide what to reduce. When bQty holds and either blocks are not among the selected objects, or bName is set with no grouping, it runs CountRows over the whole table, which yields lsKeptHandles. Those handles filter builder.lsBlockTbRecId down to the blocks that survive. Otherwise, if grouping is set without quantity, it calls CombineRows. Building the full table before counting is what costs the memory.

I'll work out the counting condition before the builder exists and call it bCount. When it holds, the builder is told to route each finished row into a RowCounter through CountAsBuilt. Its veTableData then keeps only the header, so I don't reserve nRows and pass 0 instead. After the build loop, counter.Finish takes that header plus the kept-handles vector and returns the reduced table. The handle-to-block filtering stays exactly as it is. The other option, calling CountRows on smaller chunks, would not give a global count, so streaming through one accumulator is the cleaner way. The builder needs a private Append that both BuildRow overloads use, so the routing lives in one place. The old CountRows header gives way to RowCounter, and CountRows probably survives only as a test reference. The non-count path still moves the table out and still runs CombineRows only when grouping is set without quantity.

The incremental counter has to match batch CountRows exactly. That covers which row of a duplicate set survives, how rows are ordered, and which handles are reported. Case-sensitive values such as "a" and "A", and numeric-looking strings such as "10" and "9", are the likely places for ordering to drift. A test should generate random mixes of blocks and lines, including selections that repeat a kind. For each, it should compare the counted build against the plain build with a Qty column of "1" inserted and then reduced by the reference CountRows. It should also check the kept block map.